The history window is slow on a large archive. Hovering over a beacon to see its receptions takes a long time. Finding the first and last beacon time for the "all" range also takes long. The first full read of a cold archive crawls. On top of that, the hourly summary falls behind the beacons that have arrived since it was last built. The window should stay responsive on big archives, and the summary should be current whenever history is read.

Today ReadBeaconReceptions looks up a beacon's receptions by beacon_id alone. Without an index that leads with beacon_id, that probably scans much of the receptions table, so the hover readout goes slow. A beacon is heard during one pass, so its receptions fall shortly after its own time. I'll pass the beacon's utcMs down from the plot through BeaconLine and ReceptionsLine. The query then filters received_utc BETWEEN utcMs and utcMs plus a six-hour window, so the time index can bound it. Receptions with NULL time have to stay in, or the count drops. A CTE lets the count and the sorted distinct call signs share that one filter.

ReadBeaconTimeSpan uses min and max in one SELECT, which reads every row. Two scalar subqueries let each be a single index step. For cold reads I'll set mmap_size to 0, because page faults on the map come one page at a time while plain reads get readahead.

The summary update needs a write connection. So the reader thread first opens read-write with a short busy timeout. It runs the update inside BEGIN IMMEDIATE and rolls back on failure. If that open fails, it falls back to opening read-only. Archives before version 3 are skipped.

The test archive helper should summarize after adding beacons, with an option to turn that off. Tests should pin down that reception counts and stations are unchanged, NULL-time receptions included. They should also check the time span, and that the summary matches a fresh build after new beacons arrive.